Several tests in this test file open a chat the same way. Each builds a phone window with a navigation controller over a placeholder "home" screen, makes it key and visible, creates the message screen for a chatter, and pushes it. One of them also sets a smaller page size before the push. This block is copied three times, including once where a restarted app reopens the chat. The copies make the tests long and hide what each one is checking. They can also drift apart. Opening a chat in a test should be one short step that says what it does.

Right now each test inlines the same setup. It creates a std::unique_ptr<PhoneWindow>, a NavigationController rooted on a RecordingScreen named "home", and calls setRootViewController and makeKeyAndVisible. It then gets a screen from LumoMessageViewController::initWithConversationChatter(kefu, 0) and pushes it without animation. The restart case reassigns the existing window, nav and screen variables, and calls setMessageCountOfPage(4) between creating the screen and pushing it. Every test then waits for screen->isAppeared() and reads the rows.

I'll add a file-local helper in the anonymous namespace that does this sequence and returns the window. The window has to outlive the test body, so returning the unique_ptr is natural. The screen is a QPointer that the tests already declare and later reassign, so I pass it by reference instead of returning a pair. That fits the restart case, which assigns the result to the existing window and reuses the same screen variable. The page size is an optional argument where 0 means the screen's own default. The setter is only called for a positive value, and it runs before the push, just as it does today. I don't want the helper to wait for isAppeared itself. The tests already do that with QTRY_VERIFY, and keeping it there leaves the check visible in each test.

One edge case is ordering on reassignment. Assigning a new window to the old unique_ptr destroys the previous window, and with it, probably, the old navigation stack. The old screen's QPointer is overwritten inside the helper before that happens, so the test never reads a stale screen. This reverses the current order, where the window was replaced first and the screen afterwards, though it should behave the same. The local nav variable is no longer needed in the tests, but I should check it isn't used further down in those test bodies.

No new test is needed, since the behaviour stays the same. The existing assertions should pass as they do now. Those are isAppeared, rowTexts matching the expected list, and the restart opening on the newest four before tableViewDidTriggerHeaderRefresh loads the older pages. Those checks pin down that the helper matches the old inline setup, including the page size being applied before the screen loads.